The app's own texts are Czech, but Qt's built-in strings in standard dialogs and buttons (Cancel, Yes/No, file dialogs) still show up in English, so the interface is mixed-language. Those strings should also appear in Czech. Separately, if the writable data directory cannot be prepared at startup, the user should get an error report and the app should exit cleanly instead of running on half-initialised.

At the moment `run` creates the `QApplication`, sets the application and organisation names, and installs font substitutes. No translator is ever installed, so Qt's own texts fall back to English. I want Qt's `qtbase` catalogue loaded for the Czech/Czech Republic locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'm fixing that locale explicitly instead of using the system locale because the app is Czech-only no matter how the OS is set. I'll keep this in a small `Startup` helper that returns whether both the load and the `installTranslator` call worked. If the catalogue is missing, the app should still run in English, so `run` ignores the result. The `QTranslator` has to live on the stack in `run` so it outlives the event loop.

Right after that, I call `AppPath::prepareWritableDir()` inside `ErrorReport::guard` with no parent widget. If the guard reports failure, `run` returns 1 before the sound player and windows are created. I do this after the translator is installed so the error dialog's buttons are already localised. I still need to check that the guard returns false when it has caught an error, and that the include for `AppPath` is available. A test should check that the helper's return value tracks whether the catalogue exists, and that startup exits with 1 when preparing the directory fails.